When a compile stops on a "ch is full" work-area overflow, the editor and its checks show only the generic error text, with no channel number and no event count. The core's failure report is also separate from its other diagnostics. The editor should show the same specific, line-anchored failure text the core now produces, so users can tell which channel overflowed.

The check host in this file copies a ReportedFailure into a CompileFailure by hand in failureReported. It takes the code, lineIndex, commandStart, pointer and a UTF-8 message. The core is moving to a single diagnosed(const Diagnostic&) hook. In that hook a failure is a Diagnostic with its own code (for example a channel-full code that carries the channel and the limit), and the text comes from diagnosticText. The old override will stop matching the host interface, so this test host has to follow.

I could rebuild a CompileFailure here from the Diagnostic. Instead I'll hold a FailureKeeper and forward diagnosed to take(), the same way EditorHost does. That keeps the filtering in one place: keep the first error that names a line, and skip warnings, line-free diagnostics and the writer's lone-tie case. Then the check and the editor cannot drift apart. failure() keeps its signature and returns the keeper's optional. Tests should pin three things: the first line-bound error wins, warnings and unencodable notices leave failure() empty, and a full channel yields text that names the channel and the limit.